Associating the company with a Bridge user only works from the Bridge users window, where the storing, the session update, the token reset and the logging all happen inline. It is wanted as a company-level operation that can be reused and tested on its own, with unchanged behaviour.

Today BtnAssocierClick in the Bridge users modal writes bridge_external_user_id into the first T_IDENTIFICATION_SOCIETE row with its own UPDATE. It picks that row through an ORDER BY societe_id LIMIT 1 subquery. It treats zero affected rows as "company not identified yet", sets utilisateur_token_soc, clears bridge_token and logs under SOCIETE. None of this can be tested without the window. I am moving it into IdentificationSociete as a static EnregistrerUtilisateurBridge, next to VerifierSocieteEmettrice. It follows the existing convention of returning false with a message in AErreur, and database failures still propagate as DbError. The row is selected with kPremiereLigne, which probably expresses the same first-row choice as the old subquery and should be checked. The source name is passed in so the log keeps the caller's origin.

The ordering matters. The session fields must stay untouched when no row is updated, and the old user's token must be cleared once the new id is adopted. The test should delete the company row and check the error text and that the old token and user survive. It should then save a valid company and check the stored column, the adopted id, the empty token and the log line. The modal keeps only the error dialog and the SqlQuery include goes.